Corvane-NB always opens its main window at launch, even when it is started from a shortcut set to run minimised or is asked to start minimised. It should honour that request and start minimised, or hidden in the tray when a tray is in use.

Right now main() just calls window.show(), so a launch that asks for a minimised start is ignored. The shortcut's show state comes from the system start-up information, which QtPlatform reads through the free function SystemStartUpShow(). So I'm adding StartUpShowState() to the Platform interface, and QtPlatform returns SystemStartUpShow(). Because the decision goes through the interface, the logic that decides whether to start minimised can take a platform plus the arguments and be tested without the real system. The fake platform therefore needs its own override. I'm giving FakePlatform a startUpShow field that defaults to StartUpShow::Normal and returning it from StartUpShowState(), the same way it already stubs hasScriptHost and separator.

Starting hidden in the tray brings a new problem. Once the window is hidden, closing a message box would close the last visible window and quit the app. So I'm turning off quit-on-last-window-closed and relying on programEnded to quit. Tests should pin down that a Normal state with no minimise argument still shows the window, and that a minimised state gives a minimised or tray-hidden start, depending on tray.InTray().